Closing a panel while its link is still opening a network connection does not close it promptly. The panel stays until the connect attempt times out on its own, and the link then reports a timeout instead of a cancellation. Closing a panel in the middle of a connect should end the attempt at once, just as closing ends a wait for a reply. The port should be left closed, and the error should say the connection was aborted.

Today WindowLife::close, when exchange scopes are still alive, calls link.abortWait() only if waiting_ is set, meaning our handler is blocked waiting for a reply. When a handler opens a closed port first, setPortOpen goes into openDevice. For a network server, the connect probably waits on its own event loop, and waiting_ is not set during that time. So close does nothing, and the window lingers until the connect gives up. The link needs to say that an open is under way. I'll have setPortOpen raise a connecting_ flag around openDevice and expose it as connecting(). close will then also abort when link.connecting() is true. That is fair because while our scope holds the link, the port belongs to our handler, so any connect under way is ours. I could instead set waiting_ from the handler around the open, but the open sits inside SerialLink, and the link is what knows an open is in progress. I still need to check that abortWait() actually breaks the connect loop and that the open failure reads as "连接已中止".

While here, I'll rewrap a few long lines in this file. The test should make a connect really stall: a loopback server that never accepts and has a full backlog, which works only on Linux. It should click a button that opens the port, close the panel after a short delay, and check that the panel is destroyed well within the timeout, that the port is not open, and that the error says it was aborted.